When a PlantUML diagram contains a note, legend, style block or block comment that is never closed, the reader quietly skips everything after it to @enduml, so classes vanish from the model with no warning. Such a file should fail to load, and the error should point at the line where the unclosed block starts.

Today read() keeps lineNumber and diagramStart as locals, and line() hands text blocks and comments to textBlock() and comment(). These set blockEnds_ or inComment_ and swallow lines until the matching end. If the end never comes, @enduml just clears inDiagram, and the classes in between are gone with no error. PlantUML itself refuses such a diagram. The only checks today are for a missing @enduml and for the limits that withinLimits() tests. I'll move the line counter into a member, lineNumber_, so textBlock() and comment() can record blockStart_ and a blockName_ for the message. At @enduml, if blockEnds_ is non-empty or inComment_ is set, I return false with line set to the block's start and the @enduml line in the text.

A single-line style block is a case to watch. It still records its start but leaves blockEnds_ empty, so it never trips the check. A one-line /' ... '/ comment is the same, since it leaves inComment_ false. The header comment on read() needs updating. Tests should cover an open note (line 3, @enduml at 6) and an open block comment (line 2, @enduml at 4), with the exact messages.